Our test input helper cannot simulate a mouse move while a button is held unless a press was sent earlier in the same event list. That means we cannot test a drag that started in an earlier batch of events and continues in a later one. Move events need to be able to report a held button, the same way press, release and double-click events already do.

Right now the `move` helper builds an `InputEvent` with only a type and a position. In `sendInput`, the Move case sends a `QMouseEvent` whose buttons come only from the `held` state. Judging by the name, `held` is probably built up from presses earlier in the same list. A drag split across two `sendInput` calls therefore arrives at the widget as a plain hover with no buttons. The press, release and double-click helpers already take a `Qt::MouseButton` with `Qt::LeftButton` as the default, so I'll give `move` the same parameter and the same default. Then in the Move case I'll OR `e.button` into `held`.

I'd rather OR than replace, so a press earlier in the same batch still counts. An explicit `Qt::NoButton` can still give a pure hover. The default does change existing behaviour: every current `move(x, y)` call will now report the left button held. Existing tests that rely on hover moves need a look, and probably need `Qt::NoButton` passed explicitly. A test should send a press in one `sendInput` call and a move in the next, then check that the widget sees the left button held during that move.